The capture_now dispatcher test can crash or hit undefined behaviour if the reply arrives after the test has stopped waiting. The runtime's threads may then write to the mutex, condition variable and reply slot after they have been destroyed. The test should stay well-defined whenever the reply comes.

In this test each case builds a Rig, then a Runtime that it hands to rig.state.runtime, and only after that the mutex, condition variable and optional reply that the callback passed to dispatch_command writes into. Locals are destroyed in reverse order of declaration. So when a case ends, the reply, cv and m go away first, and the Runtime goes after them. The Runtime joins its threads when it is destroyed, so a worker can still be running in that window. If the wait gives up before the reply lands, that worker's late callback locks a destroyed mutex and assigns into a destroyed optional.

The simplest fix is to declare m, cv and reply before the Runtime. Then the Runtime's destructor joins its threads while those objects still exist. I'd rather reorder than add explicit shutdown calls or heap-allocate shared state, because the join on destruction already gives the guarantee. A short comment should explain the ordering so nobody moves the declarations back. Rig stays first, and the rest of the test is unchanged.